When I pick titles from a Statistics chart while a search is typed in, the list should behave predictably. A chart of the titles the list shows should narrow within the search. A chart of the whole catalogue should replace the search and clear the find box. Statistics should also say when the list is filtered beyond Show.

The Statistics menu builds a condition from the Show choice joined with narrowing() and passes a callback to showTitles with a withinShown flag. The only label it passes, though, is the Show combo's text, so a search in m_filter is invisible in that choice. I will append ", filtered" to that label when m_filter is non-empty. The line under the list already names what the filter is, so the label needs no more. I still need to check how showTitles treats an active find string in each mode. Probably the search is kept or dropped without regard to the flag.

The rule is this. When withinShown is true, the chart's condition joins the search, and the status line keeps "Find 'o'" and adds "Chosen in Statistics". When it is false, the chart's condition stands alone: the search is cleared, the find box goes empty, and the line loses the Find part. A test using the fixture should type "o", then call showTitles both ways with the same status condition. It should check the listed ids, the exact status line text and the empty find box, so both paths are pinned down.